A document can be opened and read, but it cannot keep up with a file that is still being written, such as a log. Users want to switch on following for an open file, so new text appears as it arrives. They also want to be told when the file is cut short, replaced under its name, or becomes too large to keep reading whole, since the view then has to react. Following should start from where splitting ended, be off whenever a file is opened, and be refused for compressed files.

Today `Document::Open` measures the file and chooses the `Whole` layout when the length rounds to at most one block. Otherwise it hands the file to a `SplitJob`, and `SplitEnded` emits `splitFinished`. After that nothing watches the file. The document also forgets which file it read and at what block size, and following needs both: the identity to notice a file replaced under its name, and the block size to tell when a file read whole has outgrown that layout.

My plan is to keep the block size and a `BlockIdentity` on the document. `MeasureFile` gets an optional out-parameter for the identity, and I move the ratio test into a `ReadsWhole` helper local to the document's file. Following runs as its own job on a thread, held in `m_follow`, and reports through new signals: `blocksGrew` for the last block getting longer and new blocks after it, `textGrew` for a whole-read file, `followNews` for what happens to the name, and `followEnded` when following stops on its own. I considered re-running a split whenever the file grows. That would rewrite work already done and would not notice rotation, so a follower that appends from the known end is the better fit.

There are several edge cases. If `Follow(true)` arrives while a split is still running, I only record the wish. When the split ends I take the split outcome's source as the file to follow, because the file may have been rotated after `Open`. If that split failed because the file shrank, I turn following off and emit `followEnded` with `Truncated` in place of `splitFinished`, since the file has to be opened afresh. `Forget` has to clear the follow job, the wish, the source and the block size. The destructor resets `m_follow` before the other jobs, so its thread stops before the index goes. Compressed files are rejected.

Tests should check that appending to a split file yields `blocksGrew` with the last block first. Appending to a small file should yield `textGrew`, with `length()` counting the new bytes. Truncating the file should end following with `Truncated`, and a split that finds the file shrunk should emit `followEnded` rather than `splitFinished`. Opening a file should leave `following()` false, and asking to follow a compressed file should fail.